A PNG file of about a hundred bytes can claim an image up to the largest allowed size. The decoder then allocates memory for every row before it finds that the data is missing. Such files should be refused as too small for the size they claim, before any pixels are allocated. Real images must still decode.

Right now RunPngRead sets png_set_user_limits to kMaxImageDimension and calls png_read_info. That only rejects an IHDR over the dimension cap. An 8192 x 8192 RGBA header with a four-byte IDAT passes, and the row buffers get allocated for it. Deflate has a hard ceiling on expansion: one byte yields at most about 1032 bytes, a 258-byte match coded in two bits. So image height times png_get_rowbytes cannot honestly exceed the file size times that ratio. I check this right after png_read_info. At that point no png_set_expand or png_set_scale_16 has been applied, so rowbytes still describes the file's own layout and not the expanded output. If the check fails I call png_error, which keeps the usual error path.

Adam7 rows carry extra filter bytes and round per pass, so I add a 1024-byte slack. I compute the product in std::size_t, which fits at the capped dimensions. The API comment needs to mention this refusal too. The tests should cover an 8192 x 8192 RGBA bomb both plain and interlaced, and confirm that existing real PNGs still pass.